When a burst of changes is declared across separate slices, the restart matching gets it wrong. This happens when a later change is declared no later than where the earlier change's IO came back, with no cycle recorded in between. The IO saw a single restart for both changes, but the model gives the later change the next restart instead. This mismatch appears in the sleep/wake-under-load scenario. The later change should share the earlier one's restart. Any declaration after it should keep its own restart.

Right now `ends` puts a break into the previous break's group only when the two declaration frames are equal, meaning they were begun in one slice. A group shares the last restart before the next declaration. Any other break walks forward to the next restart at or after its frame and takes it. Suppose the second change of a burst is declared in its own slice, at or before the frame where the first change's IO came back (`mList[at[prev]].frame`). Its change may have been performed before that restart. So the IO saw one restart for both, yet today the second break gets the following restart. I'll widen the group test to cover this case. The condition is that the previous break has an assigned restart (`at[prev] != SIZE_MAX`) and this break's frame is `<=` that restart's frame. Group members then reuse `at[prev]`. I'm choosing this over loosening frame equality with a tolerance because it is tied to the actual restart, not to a guessed window.

The rows should pin down a few cases. One is a break declared exactly where the last came back, which shares that restart. Another is the same declarations with an extra restart in between, where the next declaration still gets its own restart and not the IO's end. The last is the sleep/wake frames with the wake burst split across two slices, which shares the wake restart. I still need to check how the "ran on" break interacts with groups formed this way.